The UDP client sends a unicast frame to whatever non-empty text it is handed as the target. The batch sender skips only empty entries. A broadcast address, a host name or a reserved address standing where a node's address belongs therefore still goes out on the wire. Unicast and batch sends should go only to literal node addresses.

Scan answers also lose where they came from: the parser always gets an empty source. Each scan record should carry the datagram's real source address next to the address the node reports about itself, so the two can be compared.

Today `sendAndCollect` treats any non-empty `target` as valid in unicast mode and copies it into `destination`. `sendBatchAndCollect` drops an entry only when `send.ip` is empty. On the receive side, `drain` calls `SocketLayer::recvOne` without asking for the sender. `deliverDatagram` then calls `m_parser.parse` with an empty `QByteArray()` in the address slot, so the parser never learns who answered.

For sending, I want one rule for "this is a node address" and both paths applying it. The rule rejects broadcast, host names and reserved addresses. Unicast mode with a target that fails it returns `Protocol::kUdpFailed`, exactly as an unknown mode does now. The batch loop `continue`s past such an entry, the same way it skips an empty one today. Broadcast mode still uses `kBroadcastAddress` on its own branch. I check in the client rather than inside `SocketLayer::sendTo` because the client is where unicast and broadcast are told apart. A lower-level check would also catch the intended broadcast. The same rule probably belongs wherever a transfer URL is built from a node address, and that needs a look.

For receiving, `recvOne` gets an optional out-parameter for the sender on both platform branches. Where it currently calls plain `recv`, it has to switch to `recvfrom` so a source is available at all. The source is formatted as dotted text, and left empty when the family is not IPv4. `drain` passes that text to `deliverDatagram`, which forwards it to `parse`. I give `deliverDatagram` a default empty sender so existing callers, tests included, keep compiling. The parser side must store the sender on the decoder and encoder scan records. I would not overwrite the reported address, because keeping both is the point.

Tests should pin down the following. A unicast target of 255.255.255.255, a host name, or an empty string returns `kUdpFailed` without sending. A batch containing such entries sends only to the valid ones. Delivering a well-formed scan answer with a given sender yields a record whose sender equals it. Calling `deliverDatagram` without a sender still parses and leaves the sender empty.